Three places (the application icon, the style-picture preload and the built-pictures test) each wrap the built pixels in a QImage by passing the same five fields. If one copy drifts, the test could check a different image than the program uses. I want one shared way to turn a built picture into a QImage.

Right now applicationIcon, preloadStylePictures and the BuiltPictures test each call the QImage constructor themselves, passing pixels, width, height, bytesPerLine and the cast QImage::Format. The test is meant to prove that the built pictures match what the run time would paint. That only holds if it reads the pixels exactly as the program does, and nothing enforces that yet. I'll add a small inline function next to the Image struct in its header, along with a QImage include, and call it from all three places. It doesn't copy the pixels. That's fine because the built pixels live as long as the program, and I'll say so in a comment.

The fallback in applicationIcon stays the same. When pixels is null it still paints the picture at run time. Wrapping both arms of that choice in one QPixmap::fromImage makes it shorter. The test already asserts that pixels is non-null before it builds the image, so that check stays. The comparison should now go through the shared function, so the test covers the same conversion the program uses. While I'm in the code I'll also rewrap a couple of over-long lines in the header and the generator source.